Only the account screens (login, change password, verify code, ID card, text input) get the shared form focus handling. Other forms, such as the comment submit bar, the cash withdrawal view and the add-buyer and share popovers, lack the same caret placement, refocus and done-button behaviour. The handling should be usable by any view, not only account code.

Today LoginVC includes accounts/AccountForm.h and holds an accountform::FormFocus as form_. That helper is the natural one to reuse, since it already takes a form's fields and its done button and places the caret. But it sits in the accounts area, so views outside accounts would have to pull in account code to use it. I am moving it to widgets/FormFocus.h as tvk::FormFocus, rather than copying it or leaving widgets to include an accounts header. LoginVC's form_ member then becomes a plain FormFocus, and the include changes to match.

Every account screen that holds one needs the same two edits. I still need to check whether LoginVC or its implementation uses anything else from AccountForm.h, or names accountform:: elsewhere, before the include goes. A test should show that the login form behaves as before: the caret lands where it did and the done button reacts as it did. It should also show that the helper works in a non-account view.